Each symbol's consumers in the dispatcher sit in their own separately allocated list, so delivering a message means chasing a separate allocation per symbol. Keep all registrations together in one array instead. Delivery order, counts and removal during a delivery must behave exactly as now.

Today `SymbolDispatch` keeps `bySymbol_`, a vector of vectors indexed by the symbol's number in `index_`. `place` appends to the inner vector. `remove` scans every list, clears `fn`, and either erases right away or only sets `silenced_` while `delivering_`. `purge` erases the silenced entries, and `registrations` sums the list sizes. Each inner vector is its own heap block that reallocates as it grows, so `onMessage` always jumps to a separate allocation.

I will thread a singly linked list per symbol through one entries array. A head index per symbol number uses `~0u` as the end marker, and a free list lets later registrations reuse unlinked slots. I rejected a flat sorted array because inserting into it would shift everyone's slots. Appending at the tail keeps each symbol's registration order; walking to the tail is linear in that symbol's list, which seems acceptable. Each entry stores its symbol number, so unlinking goes straight to the right list instead of scanning them all.

Removal during a delivery must still only silence the entry, because the walk reads its `next`. `purge` then has to read `next` before unlinking. `registrations` becomes pending plus the array size minus the free slots. Registrations made during a delivery stay pending, so the list being walked does not change under the loop.

The test should add and remove consumers at random across a few symbols, so that slots get reused. After each step it checks the registration count and that a message reaches exactly that symbol's live consumers, in the order they joined. `KlineRouter` probably wants the same treatment, using a next-member link on each member.